Copy and move commands always open the destination folder chooser in the home folder, even when a better starting point is known, so users have to navigate there each time. The chooser should start where it makes sense and fall back to home when that folder is missing. File operations should also run without blocking the window: they go to a worker thread, and the engine's questions are asked through dialogs.

Right now `FileCommandServices::standard()` wires `chooseFolder` to a lambda taking only the parent and the operation. `FolderChooser` always opens `QFileDialog::getExistingDirectory` at `QDir::homePath()`. `run` points at the blocking `FileOperationRunner::run`. I'm giving `chooseFolder` a third `startFolder` argument and passing it on to `chooseCopyDestination` and `chooseMoveDestination`. The chooser itself falls back to home when the start folder is empty or no longer a directory. I'm keeping that check in `FolderChooser` and not in every caller.

Operations now run as a job on a worker thread. So the services no longer supply a synchronous `run`. They supply a `questions` factory that returns a `FileOperationDialogs` owned by the caller, and the include moves from the runner to the dialogs header. The caller that picks the start folder still needs a look. The window test should record the start folder passed to the chooser, and it should wait for the job to finish instead of relying on a synchronous run.